The extension cannot yet be built against the stable ABI (Py_LIMITED_API). This file calls PySys_Audit, which the stable ABI offers only from 3.13, and PyUnicode_AsUTF8, which it also lacks, so that build fails or loses behaviour. We want one abi3 wheel that works across interpreter versions. It must behave like the regular CPython build. When a file is written natively, audit hooks must still see an "open" event with the path, mode and flags. The check that the running zlib matches the linked one must keep working.

Today host_init_builtins imports sys and keeps sys.audit only under PYPY_VERSION, because cpyext lacks PySys_Audit. In write_natively, the PyPy branch raises the "open" event through call(host.audit, ...). The remaining CPython branch presumably relies on PySys_Audit directly. host_init_modules reads ZLIB_RUNTIME_VERSION with PyUnicode_AsUTF8, which is outside the limited API, and compares it with linked_zlib_version() to decide native_deflate. Under Py_LIMITED_API both calls are unavailable on the versions we target.

I'll follow the route PyPy already takes. In a Py_LIMITED_API branch placed ahead of the PyPy one, I fetch sys.audit into host.audit, clear any error, and require host.audit for genuine_open. If sys.audit cannot be had, we simply stop opening natively and fall back to the host's open, which does its own auditing. Hooks are therefore never skipped. For the string I switch to PyUnicode_AsUTF8AndSize with a null size pointer. It is in the stable ABI and returns the same UTF-8 buffer, so that call can be unconditional. In write_natively the limited branch builds the event, "w", and an int of O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and calls sys.audit. I still need to check that these flags match what the non-limited CPython branch reports, so hooks see identical arguments in both builds.

Other pieces must change with this. The Host struct needs its audit member visible under either PYPY_VERSION or Py_LIMITED_API. Headers should go through a shared python.hpp, and type names, memoryview buffers and sequence items elsewhere need stable-ABI paths. Tests should install an audit hook on an abi3 build and assert that a native write raises "open" with the path, "w" and the expected flags. A hook that raises should abort the write with that error. native_deflate should still become true when the runtime zlib matches the linked one.